The error texts shown when a serial device cannot be opened (device busy, or permission refused with the usermod hint) are fixed English strings. They cannot be translated, so users running the program in another language get English here. These messages should be translatable like the rest of the interface.

Today `OpenText` in PlatformError returns `QStringLiteral` texts for EBUSY/EWOULDBLOCK and EACCES/EPERM. The second one fills `%1` with `UserName()`. lupdate does not collect `QStringLiteral`, and these are free functions with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed "PlatformError" context. It keeps the same English source text, so nothing changes when no translator is loaded. `.arg(UserName())` stays after the translate call, which means translators must keep `%1` in the hint. The device-open messages in TRsCustomComm and the database and Access-file messages elsewhere get the same treatment, so the whole set ends up in the catalogs.

One thing still needs a look. `PortSettings::openFailureText` decides what to show by searching the message for "usermod", "Access is denied" and "not found". Once a translation exists, those English substrings may no longer appear. "usermod" probably survives because it sits inside the command itself. A test should pin down that, with no translator installed, both texts match the old English exactly and `%1` is replaced by the user name.